The German/American locale test expects fixed German values for the decimal and thousands separators, the date order, the date separator and the short date pattern. These depend on the host's installed locale data, so the test can fail on a correctly working system. It should pass regardless while still checking stable locale items.

Right now the `GermanAndAmericanLocales` case table pins exact strings for `de_DE.UTF-8`. It expects "," for `kLocaleSDecimal`, "." for `kLocaleSThousand`, "1" for `kLocaleIDate`, "." for `kLocaleSDate` and "dd.MM.yyyy" for `kLocaleSShortDate`. Those values come from whatever German locale data the machine provides, and that data probably differs between C library versions, for example in the thousands grouping character or the date layout. When it differs, the lookup is right but the test fails. I could widen each expectation to a set of accepted strings, but that is guesswork about every platform and hides real regressions.

I prefer to drop these five German entries from the table. In their place I leave a comment saying that the separators and date order show up in the settings that the code further down produces. I still need to check that those later checks cover them meaningfully. The remaining German entries stay as they are: `kLocaleITime` "1", `kLocaleS1159` empty and `kLocaleIDigits` "2". The `en_US.UTF-8` entries also stay, including decimal "." and `kLocaleIDate` "0". The test should keep pinning only these items, which are less likely to change with the host's locale data.